The header comment explaining the old-version check reads as if the removal itself ignores its own status. It also claims that on Windows the old version is still listed at this point of every upgrade. Both are misleading. Correct the comment so a reader sees accurately why the check exists and why it does nothing on Windows.

The comment at the top of this file explains a check on the old version during an upgrade. It contrasts Windows Installer, which removes the old version inside the upgrade's transaction, with Wine's msiexec, which runs a separate `msiexec /i {old} REMOVE=ALL`. The sentence about Wine chains "rolls itself back when it fails, and ignores its status" onto the same subject. That reads as if the removal ignores its own status, when the point is that Wine's msiexec ignores the removal's status. The real hazard also needs stating in order: the removal fails and rolls itself back, yet the upgrade goes on over the old version's files. If the upgrade then fails later, its rollback deletes those files along with the old version's entries.

The Windows clause is also too broad. It says the old version would still be listed at this point of every upgrade. The accurate reason the check does nothing there is narrower. The installation script may handle the removal, so the old version can still be listed even in an upgrade that goes well, and checking for it would fail good upgrades.

This is a wording fix only, so behaviour does not change. I reorder the Wine sentence so msiexec is the subject of "ignores its status" and make the failed removal the condition. I narrow the Windows clause to upgrades that go well. No new test is needed. The existing test AFailedUpgradeLeavesTheOldVersionInstalledWithItsEntries already covers the failed-removal case, and its comment should stay consistent with this one.